The costume editor has no Undo or Redo. Every change to the main save file goes straight into the document. That covers adding a slot, deleting one, moving one up or down, importing one from another file, overwriting a slot's picture, and editing a parameter value. A mistaken delete or overwrite can only be reversed by reloading the file and losing all other unsaved work. I want each of these commands to be reversible and repeatable from an Edit menu. Undo should restore the slot list and selection sensibly. The unsaved-changes state should follow the history, so that undoing back to the saved state no longer counts as a change.

Today each slot command changes the document directly. AddSlot writes a new record into data->dictionary under a fresh name, advances m_slotNameCounter, inserts the key into the list and calls MarkChanged. DeleteSlot erases the key, deletes the list row and marks the document changed. MoveSlot swaps two entries with SwapSlotEntries. None of them leaves anything behind that could reverse the change, so there is nothing to undo with. The fix is to describe each command as a step and hand it to a single ChangeDocument entry point. That entry point applies the step to the dictionary and the list, records steps on the main document in m_history, and tells the unsaved-changes state and the Edit menu through AfterMainDocumentChanged.

For Add, I now build the record locally instead of through dictionary[name]. This way nothing is written before the step exists. The step also carries the name counter, so that undo and redo keep it consistent, instead of me setting m_slotNameCounter by hand. The insert position is still clamped to between 0 and count. The row to select after undo is the row before the new slot, or 0 when the slot went at the front. Delete still removes the row at the clicked index. The "nothing shown" cleanup that ran once the list emptied moves into its own function, ShowNoSlot, because undo and redo can empty the list too. Move goes through ChangeDocument on m_costumeData and then selects the target row as before.

ChangeDocument throws without changing anything when a step does not apply. Add already sits inside a try block. Delete and Move get one that shows the exception and returns early, so that I never select rows or clear the view after a failure. Transfer, Overwrite and value edits need the same conversion. Tests should check that add, delete and move each undo and redo back to the exact dictionary, key order, selection and name counter. They should also check that deleting the last slot and then undoing brings it back.